Pooled curl easy handles are reused with their earlier options kept, even when the previous transfer was aborted, paused or failed partway. Only a handle whose transfer finished its body cleanly should skip the reset on its next use. Otherwise stale state can leak into the next request.

Right now `release` always moves the handle into `idle_easies` together with its `easy_shape`, as long as the pool is under `kIdleEasyLimit`. It only clears the header list and error buffer pointers. `easy_shape` presumably tells the next acquirer which options are already set, so the handle can skip a reset. That only holds if the previous transfer ended cleanly. A handle dropped mid-body, paused, or left after an error may carry state that the shape no longer describes.

I'll add a `complete` flag to `release`, defaulting to false. All existing callers then fall back to the conservative path. In the completion path I pass true only when the result is `CURLE_OK` and the transfer reached `Transfer::Phase::deliver`. When `complete` is false I clear `easy_shape` before pooling. The handle is still pooled, but it gets reset on reuse. I choose this over discarding the handle so I keep the reuse benefit.

I still need to check that the acquiring side treats an empty shape as "needs reset". A test should abort one transfer and verify that the next request on the reused handle starts without the earlier options.